Encoding from Python is slower than it should be when one model encodes many texts. Every call rebuilds the same lookup data from the model's tables and then discards it, and long texts pay that cost again each time. Ideally a model would keep what it derives for encoding between calls and rebuild it only after its vocabulary or merges change, for example through the setters or training. Encodings must stay exactly the same, errors must surface as they do now, Ctrl-C must still interrupt each call, and the memory held between calls should stay bounded.

Today every encode builds a fresh Merger. When the flat table is chosen, it copies the ranked pairs into a FlatRanks table, and the Merger then fills a separate U32Map, merged_, with the ids of the pairs it joins. It takes a std::bitset<65536> to collect the ids the first node takes, and it holds the Interrupt by reference. All of this is dropped when the call returns, so a Python loop over many texts derives the same tables over and over.

To keep a Merger alive between calls, the first thing that breaks is the Interrupt reference. Each Python call makes its own python_interrupt(), and a reference member cannot be rebound. I will store a pointer and add poll() so the owner can hand each call its own interrupt. The first-ids collector also changes. A kept encoder should not clear a 65536-bit set every call, so merge() will append to a std::vector<uint16_t> instead. The vector can repeat ids, and whoever reads it probably has to dedupe; that still needs a look.

Joined ids currently cost a second probe. Each merge looks up the rank in FlatRanks and then looks up the joined id in merged_, and in a long-lived merger merged_ just keeps growing. Every pair that has a rank already owns a slot in the flat table, so I will give each entry a joined field that starts at -1. FlatRanks::joined(key) returns a pointer to it, or nullptr for pairs that have no rank. joined_id checks that slot when the Ranks type has one, and falls back to merged_ for unranked pairs and for MapRanks, which has no such member. I detect this with an if-constexpr requires check, so MapRanks behaves as before. An id fits in the slot because ids are uint16_t. A failed join stores nothing and leaves -1, so the next attempt looks it up again and fails the same way. The out_of_range errors therefore still come at the same merge.

A kept merger also keeps its largest scratch arrays: next_, prev_, rank_ and heap_. release_scratch(nodes) will free them when their capacity exceeds the given node count. memory_bytes() will report the flat ranks, merged_ and the scratch arrays, and it only exists when the Ranks type can report its own size. WordTable gets a matching memory_bytes(), so the owner can probably weigh the total and decide what to release.

Other places have to follow. The apply_merges declaration leaves this header, presumably moving next to the new encoder, and bpe.cpp includes that header. BPE::encode will send texts of at least 4096 bytes through a temporary encoder and keep the per-step path for shorter ones. In the bindings, a Model wrapper owns the BPE and a lazily built encoder, and every table setter and training drops that encoder. vocab_size becomes a property because it plays no part in encoding and must not drop it. An empty vocab goes straight to BPE::encode, so the untrained message still appears.

Tests should pin the following. Encoding the same texts repeatedly on one object gives the same ids as a fresh model. After setting vocab or merges, encoding reflects the new tables and not stale joined ids. Texts on either side of 4096 bytes match the plain rescan, errors included. An interrupt raised during a later call still stops that call. first_ids still records the initial id and every id the first node takes. memory_bytes falls after release_scratch.